The windowing layer can say what a window's parent is, but it cannot say what a window's children are. It also has no way to find which window lies under a point inside a given window. Callers now have to walk the tree themselves, or go through screen coordinates and the backend. I want two things. First, a way to get a window's direct children in stacking order, bottom to top. Second, a way to find the deepest visible window at a point in a window's client area, returning that point in the found window's own client pixels. Code that routes clicks or checks layout needs both.

Each window record already holds most of what I need. It keeps a `children` vector, a `parent`, a `rect`, a `visible` flag and its `hwnd`. `find(hwnd)` turns a handle into a shared record. `GetParent` reads `parent`. The one point-lookup that exists, `WindowFromPoint`, hands a screen point to `state().backend->windowAt`. That answer depends on the backend, and it is in screen space. Nothing answers the purely structural question: within this window, which descendant sits under this client-area point? That should come from our own records, not from whatever the toolkit thinks is under the mouse.

Listing children is simple. I look the record up and return a copy of its `children`, or an empty vector when the handle is unknown. Returning a copy keeps the record's vector private, so a caller can destroy windows while going through the list.

For the hit test, I walk down from the starting record one level at a time. At each level I scan the children from last to first. The header will document children as bottom to top, so the first match in reverse order is the topmost sibling at that spot. A child counts as a hit when it is visible and the point lies inside its `rect`. The bounds are half-open: `left` and `top` are inclusive, `right` and `bottom` are exclusive, so two adjacent siblings never both claim a shared edge. When a child is hit, I subtract its `left` and `top` from the point and go down into it. This assumes a child's `rect` is in its parent's client pixels, which is probably how the records are laid out; I should confirm that against `CreateWindowEx` and the move code. When no child is hit, I return the current window's handle, and the caller's point is already in that window's client pixels. That is why the point is passed by reference. I considered building this on `ClientToScreen` plus `WindowFromPoint`, but that goes through the backend, and it can land on a window outside the subtree I asked about.

Several edge cases need care. An unknown handle has to give 0, which the loop does because `find` returns null before the first pass. A child handle whose record has already gone just gets skipped rather than dereferenced. A hidden child hides its whole subtree, even if a visible grandchild would lie under the point. I also do not check whether the starting point lies inside the starting window at all. A point outside it still returns that window, and the header wording should make clear the point is expected in its client area.

While I am here, I will expand the one-line function bodies in this file (`backend`, `setBackend`, `IsWindow`, `GetFocus`, `GetCursorPos`, `workArea` and the others) to multi-line form. I will also wrap the long `std::copy_n` call in `resizeSurface`. This matches the formatter settings being applied across the other files. It changes layout only, not behaviour.

Tests should cover the following. Two overlapping visible siblings return the later one. A hidden top sibling lets the one beneath win. A nested grandchild is found, and the point comes back shifted by both offsets. A point exactly on a child's `right` or `bottom` edge falls through to the parent. A point with no child under it returns the starting window with the point unchanged. An unknown handle yields 0 from the hit test and an empty child list. The child list comes back in creation order.